When the driver answers stations on its own, the extra elements we hand it for beacons, probe responses and association responses are incomplete. Association responses lack our extended capabilities, and with WPS enabled neither the registrar's Beacon and Probe Response elements nor the WPS element for association responses are passed along. Such a driver therefore never announces WPS or our capabilities. These elements should be included, ahead of the P2P and vendor elements. The channel-switch beacon data should carry the same elements.

Today `ap_build_extra_elements` puts the time advertisement on the beacon buffer. It then appends the BSS's P2P beacon and probe-response elements and the configured vendor elements. The comment says time zone, interworking and extended capabilities come from the management-frame writers. That only holds when we build the frames ourselves. The association-response buffer gets no extended capabilities, and the WPS elements the BSS holds (`wps_beacon_ie`, `wps_probe_resp_ie`) never reach the driver. I'll rewrite the comment to state plainly what each buffer receives.

For extended capabilities I'll reuse `ap_eid_ext_capab` rather than hand-build bytes, so the driver sees exactly what our own frames would carry. It writes into a local buffer of 2 + 255 bytes and returns the end pointer. A zero length means nothing was written, and then I skip the resize. Otherwise I grow `assocresp` and copy the bytes in. Next come the WPS beacon and probe-response elements, before the P2P ones. When `bss->wps` is set, I add the association-response WPS element from `ap_wps_assoc_resp_elem`. A null return fails the whole build, and the temporary is freed after appending. Vendor elements stay last on beacons and probe responses. This needs the ext-capab and auth-hooks headers. The channel-switch code should also build its beacon data, including these extra elements, through the same function so a switch doesn't drop them.

A test should record the driver's extra-element buffers in `set_ap`. With a driver that can switch channels, the association-response buffer should hold the extended capabilities (127, 1, 0x04) followed by the configured association-response elements. With WPS active, the registrar's elements should come before the vendor element in beacons and probe responses. The association response should also gain the WPS element.